Several header comments still refer to members in their old PascalCase spelling, such as SharedTextFile, FileFrameRating and FileFlashNumber, but the code now spells them in camelCase. The comments should use the names as they are actually written, so readers can search for them and find them.

The header comments describe the file-state helpers: resetFileReaderState and the content readers for "[STARTER TYPE]" and "[FLASH NO.]". They name members as SharedTextFile, FileFrameRating and FileFlashNumber. The surrounding declarations already use camelCase, for example resetFileReaderState and readStarterTypeContent, and the related headers are getting the same treatment: prmCount, parsedSaveId, trendChartIndex and others. So these comment references are probably left over from a rename, and a search for the real member name misses them.

I only change the identifier spelling inside the comments: sharedTextFile, fileFrameRating and fileFlashNumber. Prose words that are capitalised only as parameter names, such as Flags and Code, stay as they are, because they refer to arguments rather than members, and the other headers leave Table and Column alone in the same way. No declarations change and nothing behaves differently. The only check is that the project still builds. A grep afterwards for the old PascalCase member names, across the whole project, would show whether any stale references remain.